The generated assets look soft on high-density screens. Today the asset writer puts out the fireball animation at its normal size and the application icon as PNGs up to 128 pixels, and nothing else. The result window needs a fireball picture drawn at twice the pixels, so it stays crisp on such displays, plus a 64-pixel fireball image. The desktop also needs a 256-pixel launcher icon and the scalable drawing of the icon. Any PNG that fails to encode should be reported by name, not silently written as an empty file.

Right now writePictures writes the GIF animation and then calls writeDesktopIcons. That function loops over DesktopIconSizes, currently 16 to 128, and does its PNG encoding inline: it makes a buffer, calls save with "PNG", and passes the bytes to write without checking whether save succeeded. fireballAnimation hard-codes a 200 by 282 frame and passes a centre line of 108 and a scale of 90 to heatMap as loose numbers. icon passes its own loose numbers too.

For a sharper result picture I need to render the same frame at twice the resolution. With loose width, height, centreY and scale arguments, every caller has to scale all four by hand and keep them in step. So heatMap will take a Framing value. The GIF uses FireballPainter::kResultFrame, and the new sharpFrame can call framing.times(factor) to get the fine version. The GIF's width and height then come from the framing and are no longer repeated constants. One point in sharpFrame matters. It masks each fine pixel with the coarse heat map, using kVisibleHeat, so the 2x image never shows fire where the 1x frame is transparent. The two pictures will therefore line up when they are swapped.

In the writer, I'll pull the PNG encoding into writePng, which every PNG goes through. If QImage::save fails, it prints "cannot encode <name>" to stderr and returns false, so a failed PNG is no longer written as an empty file. writeSharpPictures writes fireball-2x.png from frame 0 and fireball-64.png from icon(64). writeDesktopIcons also writes laser.svg from painter.svg(), which IconPainter probably still needs to provide. Adding 256 to DesktopIconSizes needs no other change in the loop. The header has to declare the two new members and include QImage. Any install rules or resource lists that enumerate asset files probably need the new names; I'll check.

A test should confirm several things. fireball-2x.png should be exactly twice the size of the GIF frame. Wherever the GIF's frame 0 is transparent, the corresponding 2x block should be transparent as well. The 64 and 256 PNGs should come out at those sizes. laser.svg should exist and parse. A forced encode failure should make writePictures return false. Writing continues past failures, because each step is joined with && ok after the call.